Every report-model builder takes the raw run tables. Each one then works out again from the control card which language the report uses and how many variants to show. Language and variant count are sometimes recomputed and sometimes threaded through as extra parameters, so the same rule is repeated across files and could drift apart. The card-derived values should be settled once per build and shared by every builder. The report output must not change.

Today there are two free helpers in the shared header. `variant_count` returns NEQ when it is positive and zero otherwise. `language_of` maps NVS == 0 to French and any other value to English. The three builders take `const RunTables&`, and their helper functions call these helpers again and again inside loops. Some helpers, like `add_statistic_rows`, `category_variable` and `heteroskedasticity_block`, also carry a separate `Language` parameter next to the tables. I could pass language and count as more arguments everywhere, but the signatures are already long. Instead I'll bundle a reference to the tables with the derived language and variant count in one small input struct. Its constructor computes both values using exactly the current rules and replaces the two helpers. The tables stay reachable through the struct, so code that reads other card fields, like NSTAT, NMATR or NDT, keeps working through `in.tables`.

Everything that took tables, with or without a language, now changes to take the struct. That includes `model_frame`, `variants_of`, the parameter helpers such as `count_variants` and `matrices`, and the three builder declarations. `build_listing_model` builds the struct only for the frame, because it still reads `tables` directly afterwards. The struct holds a reference, so it must not outlive the tables it wraps. A temporary passed straight into `model_frame` is fine. Tests should pin down that the report and listing models are unchanged for NVS of zero and non-zero, and for NEQ of zero, negative and positive, where a negative NEQ still yields no variants.